The main window handles everything about the case tree itself. That covers building it, the display style and sort order, the selection, the shown count, and the "显示全部课例" load that runs on a background thread with its busy flag. This makes the window class large and mixes tree logic with casting, saving and searching. I want the case tree to be its own component that the window owns and hands out. Search, save, open, delete and the busy refusals must behave exactly as they do now. The search tests need to reach the tree through the window and keep passing unchanged in substance.

Today TFrmMain holds the tree widget as a public `Tree` member. It exposes BuildTree, ShownIds, SelectedCaseId, SetDisplay, RefreshTree, ShowAllCasesClick, TreeBusy, ShownCount and ShowStyle. It also keeps treeBusy_, stopLoading_, showStyle_, sort_, shownCount_ and a shared TCaseLoading for the background load. BuildLayout sets up the QTreeWidget by hand, and the destructor calls StopLoading. None of this depends on the cast panel or the session. It is a separate concern living inside the window, and that is why the class has grown.

I move all of it into a TCaseTree widget that owns the store pointer and the loading thread. TFrmMain keeps a `tree_` pointer and hands it out through `CaseTree()`. I considered keeping thin forwarding methods on TFrmMain so the tests would not change. That would double the API surface and keep the window's header tied to tree internals, so the callers switch to `w_->CaseTree().…` instead. TreeBusy becomes `Busy()` on the tree. The window keeps only what crosses the two concerns: the move menu, save, open, delete and search. The destructor must still stop the load, now through `tree_->StopLoading()`, before anything else is torn down.

In this test file, every direct tree call goes through the accessor, and `app/treenodes.h` is included. The node helpers the tests use probably live there now, but I still need to check that header and `app/casetree.h`. Other test files that used `w_->Tree` switch to the UI fixture's tree, `ui_.Tree`. I need to make sure that fixture resolves to the widget inside TCaseTree.

The tests have to pin down behaviour that is easy to lose in the move. With list style and a tree built from {4, 1}, a search should open case 2, show the expected ids, select case 2 and load its name into EdtName. A fuzzy search from the classified view that returns from the list should leave the tree at {4} with no stored case. While a show-all load is running, fuzzy and condition search must both refuse with "请等待案例加载完毕！" and open no dialog. Once the tree's busy flag clears, a fuzzy search should list 150 lines. This checks that search still reads the tree's busy state after the split.